Making the current layer with "deselect others" in a multi-select list walks every layer in the list, so the cost grows with the whole layer count. Large layer sets, in the tens of thousands, need this to cost only as much as the layers that may actually be selected.

Today SetLayersCurrentEx, when aDeselectOthers and MultiSelect() are set, loops over every index and calls GetSelected on each. That scan is linear in the list size, even when only one or two layers are selected. I plan to keep a hint vector in the list of layers that may be selected. SetSelected appends to it whenever it sets a layer selected, and the deselect path swaps the hint out and walks only those entries. It skips the layer being kept and any entry that is already deselected, because the hint can hold stale entries and repeats. The kept layer goes back into the hint if it is still selected. Notifications now need an index, so I look it up with IndexOfLayer. I chose a lazy hint over keeping an exact selected set, because an exact set would need removal work on every deselect.

The hard rule is that the hint never holds a freed layer. Layers can be selected outside the list, through their Selected or GroupIndex setters and in LayersMerge for the background, so the view gets a NoteLayerSelected entry point for those cases. Deleting layers is the other risk. ForgetSelected covers removal by pointer, and ForgetLayers, called from LayersClear, drops every entry except the background. LayersDeselectAll clears the hint outright. The remove paths still need a look to make sure each one forgets its layers. Tests should check that deselect-others after a remove or clear never touches a freed layer. They should also check that layers selected through their own setters are still deselected. A benchmark should show the add, select, remove and clear steps growing linearly.